The project's sources are not formatted to one consistent style. Some lines run well past the column limit, and trailing comments and closing namespace markers are spaced unevenly. We want every file in one uniform style so reviews show only real changes, not layout noise.

The editing test fixture has two helpers whose signatures run past the column limit the rest of the codebase is moving to. These are `Add`, with its trailing `selected` and `group` defaults, and `AddLine`, including the call to `Add` inside it. Elsewhere the same pass wraps `MeasureTextObject`, `ShapePicture`, `DrawHandles` and `SaveObject`. It also puts a single space before trailing comments and after `}` in `// namespace`, and moves a file's own header to the top of its includes. In the fixture I only rewrap. Parameter order, defaults and bodies stay as they are, so callers such as the `PropertyEditTest` cases that pass `false` or a group id keep working.

I reformat by the formatter's rules rather than hand-tuning each file, so the output stays stable when the tool is rerun. Since nothing should change in behaviour, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should report nothing left to fix.